The spool writer and the recovery code each keep their own private copies of the little-endian byte helpers used to write and read WAV/RF64 header fields. The put32 and put64 definitions are identical in both places. Duplicated byte-order code can drift apart and break the headers one side writes and the other reads. There should be one shared definition that both use.

The spool writer defines put16, put32 and put64 in its anonymous namespace and uses them to fill the hand-written 80-byte header at fixed offsets. The recovery code defines get16, get32 and get64 plus its own put32 and put64, whose bodies match the spool's. Since recovery reads and patches exactly the headers the spool writes, both files need the same byte order. Keeping two copies invites silent mismatch. I'm moving the helpers into a shared recording/little_endian.h under a little_endian namespace and having each file pull it in with a using-directive inside its anonymous namespace. That way the many existing call sites keep their names unchanged. Making the helpers members of a class would be more invasive for no gain.

The shared header has to offer put16, since the spool uses it, and the get functions, since recovery uses them. All of them should be inline so that including the header in two translation units doesn't break the link. I still need to check that no other local helper in either file now collides with the imported names. A test should pin down round-tripping: each get of a put gives back the value, including 0xFFFFFFFF and values above 32 bits for the 64-bit pair. It should also check that the byte layout is least-significant byte first.